The code layout has drifted from the project's formatter settings. Lines run past the column limit, and include groups and wrapping styles are inconsistent from file to file. The codebase should be reformatted to one consistent style so that formatter checks pass and real changes are not buried in reformatting noise.

In GitProcess::hasCredentialHelper the call to run with the config --get-urlmatch credential.helper arguments is wrapped with its continuation aligned under the opening parenthesis, and this makes the line run long. Reformatted, the statement should break after the declared variable name and put the assignment on a new line, with "= run(" at the front. The arguments and behaviour stay exactly the same: folder, std::nullopt, true, credentialTimeout and the moved stopToken. The result check, succeeded() with non-empty trimmed stdout, does not change.

The sensible approach is to run the formatter over the whole tree rather than fix this one spot by hand. Other files need the same treatment: initializer lists, constructor initializers, long function signatures, include grouping and the QTest row streams. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run should report no differences.